The shared gas page decides too much about calibration. It wires the zero, span/coefficient and "Change parameters" buttons itself. It also carries per-device flags: whether the ATCCZR answer starts the full read at once, and how many fields a manual-calibration answer has. It then calls into each calibrator for the rest. On the ZQ53 page I want the calibration buttons and their answers to belong to that page alone. "Change parameters" should ask for confirmation first and only act while the page is idle. The zero, coefficient and temperature boxes should go back to plain zeros when the page resets.

Today GasPage::setUp connects toolButton_zerocal_apply to zeroCalRequested, toolButton_spancal_apply to an idle-checked call of the virtual applySpan, and pushButton_mannual to manualRequested. buildTables reads the record through spanReadStep. It builds the write answers from spanAnswerStep, a zeroCal step whose behaviour depends on m_config.zeroCalReadsAtOnce, and manualAnswerStep, which parses m_config.manualFields numbers. The ZQ53 calibrator supplies spanReadStep and spanAnswerStep, the latter simply returning the former. It also supplies applySpan and openManual, and it sets manualFields to 2. So the calibration logic is split: the base knows the commands and the answer shapes, and it needs config knobs for every device-specific difference.

I narrow the base contract to two pure virtuals. recordStep is the record's step in the full read. calibrationAnswers returns every answer to a calibration write. The base appends those answers after its own offset, sensitivity, temperature-compensation and date answers, and drops zeroCalReadsAtOnce, manualFields, manualAnswerStep, zeroCalRequested and manualRequested. I considered keeping applySpan and openManual as virtuals, with the base still wiring the buttons. I decided against it: the buttons' meaning and the confirmation step differ per device, so each calibrator connects its own buttons in its constructor, after setUp. For ZQ53, zeroCalibrate and applyCoefficient each queue only when m_engine->isIdle(), which keeps the old idle guard on the span button and the zero guard. The ATCCZR answer returns Outcome::Refresh, matching the former default path, since ZQ53 never set the flag. The ATCCAL answer still requires 2 numbers and otherwise reports Error.

openManual now first goes through a new base helper, askWhileIdle, a Yes/No question that counts as Yes only if the page is still there and idle. That covers the case where the page closes or a read starts while the dialog is open. resetMore zeroes the zerocal, slope and temperature spin boxes and clears their edited style with ValueStyle::markPlain. I still need to check what resetUi did with those boxes before.

The other calibrators deriving from GasPage must move to the same two virtuals and wire their own buttons. Any of them that set zeroCalReadsAtOnce now has to do the immediate m_engine->refresh inside its own ATCCZR answer. ATCCZR stays among the refresh keys. A test should pin down four things: each button queues exactly one command only when the engine is idle; the ATCCSP answer updates the record; a short ATCCAL answer yields Error; and declining the confirmation leaves the wizard unopened.